The helper that renders a QMenu as a list of text lines lives privately in one test file. Scenario tests now need it too, so it should be a shared test helper declared next to the other menu helpers in the scene driver header. The wait-timeout constant should also be defined in one shared place instead of in this header.

This header declares the scene driver and its menu helpers (waitForMenu, menuEntries, menuTexts, triggerMenuEntry). It defines kWaitMs itself and only forward-declares QQuickWidget. A separate test file keeps its own describe(QMenu*) in an anonymous namespace. That function writes "-" for a separator, puts "*" before a disabled entry and "[n]" after a submenu, and then trims leading, trailing and repeated separators. Scenario tests want the same view of a menu, so I'll declare describe in ZentTest beside menuTexts and move its body into the shared sources. The old call site then only needs an include of the scene driver header and a using-declaration. The old version also counts hidden actions. The new comment promises no hidden entries, so the shared body has to skip invisible actions, which changes what a submenu's count means.

kWaitMs moves to TestSupport.h, which this header now includes, so there is one definition for all helpers. I'll include QQuickWidget in full instead of forward-declaring it, probably because an inline use needs the complete type. That still needs a check. A test should pin down separator collapsing, the disabled marker, and the submenu count with hidden entries excluded.